The grid control handles a help request (F1) over a cell, heading, corner or scroll bar. A What's This help hit test over the grid does nothing. OnHelp should receive hit tests too, flagged separately from F1 requests, so the program can show context help for whatever the user clicks.

Today helpRequest(col, row, section) always calls OnHelp with a final argument of 1, meaning a request. The help handler then gets the returned context. There is no way for OnHelp to learn that a What's This hit test was the trigger. GridWidget has no path for that event at all. I don't want a second entry point for hit tests, because the routing by child window is the same for both kinds of help. So I'll give helpRequest an int request parameter that defaults to 1, which leaves existing F1 callers unchanged. It maps to OnHelp's argument as request ? 1 : 0.

The same parameter has to be threaded through GridWidget::helpRequestAt and the two headings' helpRequestAt overrides. Then GridWidget::event catches QEvent::WhatsThis, probably arriving there from children that don't handle it, and calls helpRequestAt with the event's global position and 0. A test should send a WhatsThis QHelpEvent to the side heading. It should then check that exactly one OnHelp call arrives, with the right row and an argument encoding section 3 as a hit test.